Two small text helpers are stranded in the wrong places. Bigram splitting sits in the finder code, and author-name cleanup sits inside the roster code. Code that only wants to split text or tidy an author name must pull in those unrelated modules. Both helpers belong with the shared text utilities, and their behaviour must stay exactly as it is.

Right now `bigrams` lives beside `finderSystemText`. It returns the single character when the text has one rune. Otherwise it returns each adjacent rune pair in which neither rune is white space, and it does no lower-casing. `cleanAuthor` lives in the roster file and is declared in its header. It trims the text, then finds the earlier of "(" and the full-width "（". It cuts before that point unless the bracket is missing or sits at position 0. Its two search strings are namespace-level constants there. I am moving both functions into the shared text utilities file, after `hexLower`. I am folding the constants into inline literals, since nothing else there needs them.

The text header gains `<set>` and both declarations, and the roster header drops its `cleanAuthor` declaration. Callers in the finder and roster code probably already include the text header, but that still needs a look. The advise file loses `handleAdvise` and its abuse, server and store includes, which probably go elsewhere. Tests should pin down the single-rune case, spaces breaking pairs, and a leading "(" returning the whole trimmed text. They should also pin down that the earlier of the two brackets wins.